The training record list lets several sessions run at once. A new session can be started, or an ended one resumed, while another is still running. That leaves the record file with two live sessions, and the windows can lose track of which one they show. Only one session should run at a time. An attempt to start or resume a second one should be refused with a message the user sees, and nothing should change.

Today CTotalTrainingRecord::CreateRecord appends a session, selects it, saves, and tells the listeners, whatever else is running. ResumeSession returns void and sets an ended session running again without checking for another. I want both to refuse while another session has TrainStatus 1. The refusal must be something callers cannot quietly drop. So I return a [[nodiscard]] SessionRefusal enum, and CreateRecord returns a [[nodiscard]] struct holding the record (null when refused) plus the refusal. A private HasRunningRecordBesides helper does the check, excluding the record itself so it can be resumed. A file may still hold two running sessions, written by hand or before this rule. Those load as they are, and nothing new starts until one is ended.

Every caller needs to change. Call sites that want the record take .record. The round-trip file test has to create its plain session before the busy one, because the busy one runs. In this choice-listener test, the resume should assert kNone, which confirms no other session runs. The end-to-end test covers the refused 继续交易 path and its message.